When a matrix combiner is rebuilt from a listing, each output arrives before its inputs. Today the combiner's input count is fixed at the moment the output is added, so it reports zero inputs even after the output has received three. The count should follow the outputs' inputs as they arrive.

At present TMatrixBase::AddOwnedObject raises NumInputs to the largest output->InputCount() only at the moment an output mixer is placed. InputCount() then just returns NumInputs. A listing hands an output its input gain controls after the output itself, through the mixer's own AddOwnedObject, and the matrix is never told. So the matrix still reports the count it saw when the empty output went in. One option is to have the mixer notify its owning matrix, but that needs a back-pointer. I prefer to make InputCount() compute the count when asked: NumInputs, or the largest InputCount() among the non-null outputs, whichever is larger. The update in AddOwnedObject is then redundant, so I drop it. Empty output slots are skipped.

Callers that read NumInputs directly rather than calling InputCount() probably still see the stored value, and they need a look. The header comment on InputCount should say why it can be more than the matrix's own count. The test should add an empty mixer to a cleared TU32MatrixCombiner and expect InputCount() to be 0. It should then give that mixer inputs tagged 1 to 3 through the mixer's own pointer and expect InputCount() to be 3.